The query and lookup source file of the data-access class, which holds result sets, statements, row tests, single values, extremes and schema checks, does not match the project's current formatting rules. Many lines run past the configured column limit, and the include block is not in the order the formatter expects. As a result, every run of the formatter rewrites this file, and the real edits to it get buried under whitespace churn. The file should be brought into line with the formatting configuration, with no change in behaviour, so that later changes here stay small and easy to review.

The file compiles and behaves correctly today, but it was laid out under looser settings than the ones the project now applies. Signatures such as the convenience overload of `AbrirRecordset`, `ExisteEnTabla`, `ExisteEnTablaST`, `buscarExtremo` and `VerCampoDB` sit on lines that are too long. So do the long SQL concatenations in `ExisteEnTabla`, `DatosTabla`, `buscarExtremo` and `BuscaUltimoCodigo`, the `kSilenciosos` array and the `std::find` test in `EjecutaConsultaRSQL`, and the calls to `EvaluarPerdidaConexion` and `dialogos().Mensaje`. The include block also starts with `DB_Dll.h` ahead of `ContratoErrores.h`, and the formatter's include sorting does not accept that order.

I want the formatter's own output, not a hand-tuned layout. If I wrap lines by hand, the next run of the tool will just undo my choices, and that is exactly the churn I am trying to end. The code does suggest one alternative: keep the class's own header first, which is the common convention and probably why `DB_Dll.h` is at the top. To do that I would have to teach the configuration about a main-include group. I would rather accept plain alphabetical sorting, which puts `ContratoErrores.h` first, and keep the configuration simple. The cost is that `DB_Dll.h` is no longer checked for self-containment by this file. I still need to confirm that it includes what it uses, and that it does not quietly depend on something `ContratoErrores.h` pulls in.

Every change here has to be whitespace or include order only. The risky spots are the expressions that get split across lines:
- In `AbrirRecordset`, the conditional assignment to `texto` mixes `&&` with `?:`. Splitting it must not change precedence. It does not, because the formatter only moves tokens.
- In `buscarExtremo`, the `compare(...) == 0` test now breaks before the `0`. That looks odd, but it is the same expression.
- In `DatosTabla`, the `UsaTrim` ternary is reflowed with `?` and `:` leading each branch. Both branches must keep their exact literals.

String literals are never split, so every SQL fragment, including the doubled spaces in `"SELECT TOP 1  * FROM "` and `" with(nolock)  WHERE LTRIM(RTRIM("`, stays character for character.

This file is not the only one affected. The class header, the configuration read/write helpers and the connection-management source have the same long lines, and the connection source has the same include order. They should be reformatted in the same pass, or the tool will keep flagging them. One-line function bodies such as `esDatos` and `ArchivoIni` will also be expanded there, because the configuration no longer allows short functions on a single line. I should keep any unrelated functional edit in those files clearly separate, so a reviewer can tell the formatting apart from the logic.

There is no new behaviour to test. What a check should pin down is that nothing moved: the project builds cleanly, the formatter reports no differences for this file, and the existing tests for the lookup helpers still pass. A useful extra guard is a test that builds the SQL for `ExisteEnTabla` and `DatosTabla` for each `Tipodato` branch, and for `BuscaUltimoCodigo`, and compares it with fixed expected strings. That would catch any accidental edit inside a literal during the reflow.

Finally, I'll glance at any generated or vendored files the formatter might touch, and exclude them if needed, so that this pass stays limited to hand-written sources.